Fonts requested with absurd heights or widths, such as INT32_MIN or INT32_MAX, can end up asking the rasteriser for a pixels-per-em it cannot hold. Such requests should be clamped to a usable size so that measuring and drawing text with them still works.

Today the requested height and width are clamped to kMaxPixels (16384) before use. The horizontal ppem, though, is derived from the width times unitsPerEm over avgCharWidth, and the vertical ppem probably also goes through a cell-to-em ratio. Either can therefore land well beyond that bound. style_.xPpem and style_.yPpem only get a floor of one 26.6 unit. FreeType keeps whole pixels per em in 16 bits, so a large ratio goes to it unchecked. There is also a redundant std::min around the width clamp, since the clamp already bounds the absolute value.

I will clamp xPpem and yPpem themselves, as doubles between 1/64 and a kMaxPpem of 32768, before converting to 26.6. Clamping the input alone cannot work because the blow-up comes from the font's own ratios. Doing it before the bold strength is computed keeps emboldening in range too. Ascent, descent and averageWidth stay computed from the unclamped values, and the kMaxPixels comment needs updating. The test makes fonts from INT32_MIN in both fields and from INT32_MAX paired with 1 in either order. It draws "Wi" with each, which pins down that these requests get through TextOut.